When a user has exported their own subscription price ladders, the price editor offers those points. A subscription price write, though, looks points up only in the built-in table, so it can fail to find a point the user picked. The write should honour the user's export first.

Today ApplePriceUpdater builds its AppleStaticPricePoints from the AssetBundle alone. The first subscription write loads the table from the bundled ladder asset, or from the same relative path under a file root. The editor, meanwhile, presents points from the user's own exported ladders. So a point that exists only in the export has no match at write time. The fix is to give the price-point table access to the local asset repository. On first load it asks for the exported subscription ladder, builds the table from those territories and logs the count, and it falls back to the asset only when there is no export.

I'm adding a second constructor on AppleStaticPricePoints rather than widening the existing one. That keeps the bundle-only and fileRoot path intact for callers that have no repository. The repository is held as a nullable pointer. ApplePriceUpdater's constructor needs the repository as a new parameter, and AppStoreConnectClient already holds localAssets, so it passes that through. The lookup sits inside the existing try, so a broken export is probably logged like a broken asset and leaves the table empty. Tests should check that a present export wins over the asset, that a missing export falls back to the asset, and that the table is loaded only once.